The album panel can build an album folder, but it has no way to also produce a video of the album, so users who want a shareable clip must make one by hand. Add an option to write an MP4 next to the album, named after the family, with a choice of resolution that defaults to 720p and is only usable when the option is on. Making the video can take a while, so the user needs to be able to cancel it. During that time nothing else should be clickable. Cancelling must keep the album, leave no partial video, and say so.

Today the album panel's create button writes the album into a folder under the chosen output path, and when that name already exists it uses a numbered one such as MyAlbum(1). It reports through the prompts, and progress is shown on the JDT progress bar. There is no video step, and no way to stop work once it starts. Building an album is quick enough that this has not mattered. Encoding a video is not quick, so the missing cancel now becomes a problem.

I plan a CVideoChk checkbox and a CVideoSizeCmb combo. The combo is disabled until the box is ticked and defaults to "720p". The video goes into the album folder as the family name plus .mp4. The panel already disables itself while it works. A plain busy state would also block any cancel control, so I need to disable the other controls one by one: the create button and the video checkbox. A BusyCancelBtn stays enabled and visible only while the work runs, and is hidden again afterwards. Once the run ends, the form itself (c.frm) must be enabled again.

There are a few edge cases. The cancel must be checked between progress steps, not only before the run starts. On cancel, a half-written mp4 has to be deleted, but the album files, such as the pic file in MyAlbum, must stay. The user gets exactly one message, and it says the video was cancelled ("视频已取消"). A second create after a cancel has to work normally, and its success message should give the native-separator path of the written file. The encoder and whatever feeds progress into JDT probably live in other files, and those still need a look.

The test ticks the box and checks the combo's enabled state and its default. It then hooks JDT's valueChanged so that at the first positive value with cancel enabled, it records that the cancel button is visible and that the create button and checkbox are disabled, and then clicks cancel. After that it asserts that cancel is hidden, the form is enabled, there is one message saying the video was cancelled, the album file exists, and there is no mp4. A second create must then produce a non-empty MyAlbum(1)/家庭.mp4 and a second message that names it.